Several places need a VRClientState whose seed point, clip plane and plane section all read as "no tool". These include building a presence state, publishing local state in the collab session, parsing incoming bytes, and test helpers. Each place currently writes its own nine-element NO_TOOL array or fill loops. There should be one way on VRClientState to mark those three tools unused while leaving the iso tool's field and value alone. That way the meaning of "no tool" stays consistent everywhere.

Today fromBytes resets the three arrays itself, calling std::fill over _seedPoint, _clipPlane and _planeSection with NO_TOOL. The presence helper and CollabSession::publishLocalState each build a local `none` array of nine NO_TOOL values instead, and the test's noToolState builds a local `nt` array of nine NT values. They pass it to setSeedPoint, setClipPlane and setPlaneSection. Those setters use std::copy over a fixed count, so setSeedPoint copies v + 3. The caller has to know how large each array is, or pass a nine-element array to be safe. I'll add a member clearSeedClipAndPlaneTools that fills each array over its full extent with std::begin/std::end. Then the callers and fromBytes use it. I'm not adding a general reset, because the iso tool must stay untouched. fromBytes still sets _isoValue to NO_TOOL separately, and the test helper still calls setIsoField({"", NT}). The header comment should say the iso field and value are kept.

A test should check that after the call toolKind() no longer reports SeedTool or ClipTool. It should also check that every element of all three arrays equals NO_TOOL, not just index 0. Finally, it should check that an iso field set earlier survives the call. The fromBytes round trip should behave the same as before.